When zano-calc is run with --report in a session whose QT_QPA_PLATFORM names a desktop platform, such as xcb, but no display is reachable, Qt aborts the program and no PDF is written. Drawing the report page needs no display, so --report should produce the PDF in any environment, headless or not, whatever platform the session names.

Right now, when a report file is requested, `run` sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then emplaces the QGuiApplication. So an inherited value wins. A desktop session that exports QT_QPA_PLATFORM=xcb, reached over ssh or from a CI job with DISPLAY unset, makes Qt try to open a display it cannot reach, and the program aborts. The page only needs Qt's fonts, never a window, so respecting the user's platform choice buys nothing here. I'll always put "offscreen" in place before the application starts and update the comment to say why. Another option is to keep the user's value and fall back when no display is found, but that means guessing at display detection per platform, and the page itself never uses the display.

For the test, the zanoCalc helper in the report page test takes no environment today. I'll give it an optional QProcessEnvironment that defaults to the system environment, so existing callers don't change. The new case sets QT_QPA_PLATFORM=xcb, removes DISPLAY and WAYLAND_DISPLAY, runs --report, and checks for exit status 0, with stderr shown on failure, and that the PDF exists.